Pixel-buffer textures in the window get nothing from the engine today. The window's renderer only keeps small memory buffers with ids that count up, and nothing feeds a display's frames into them. So a texture registered for a display never shows that display. The engine is meant to push each RGBA frame of a registered display straight into the texture, on its own thread. The desktop side needs to pick up and hand on the engine's way of doing this. An engine that lacks it must still load.

Right now the platform object looks up `session_get_rgba` and keeps it, along with the library lookup that holds the library open, and that is the only frame path it exposes. The engine ABI is gaining a sink record and two exports: open returns a handle the texture registers, or 0 if the record is refused, and close returns once no delivery into that sink runs or will start. The texture model has to call these, so the platform object should resolve both symbols at init, store them as plain function pointers, and expose them through accessors. I forward-declare `dz_pixelbuffer_sink` in the header so the engine ABI header doesn't leak into everything that includes it.

The symbols are optional. Older engines won't export them, so init shouldn't fail the way it does for a missing `session_get_rgba`. If only one of the two resolves, I clear both, because an open with no matching close would leave the engine able to write into a frame after we free it. Callers see either both pointers or neither, and a null pointer means "no sinks". The renderer in the texture model then has to handle that case.

Tests should pin down a few things. An engine that exports both symbols yields non-null accessors. An engine missing either symbol yields both null, and init still succeeds.